The two address lookups on a connection stream, get_remote_ip_and_port and get_local_ip_and_port, are near-identical copies. Each one asks the socket once, caches the numeric result, and leaves the caller's values alone if the address is unknown. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation. Behaviour stays exactly as it is today, including leaving the outputs untouched when the address cannot be found.

Today get_remote_ip_and_port checks remotePort_ < 0. If so, it calls getpeername into a sockaddr_storage and runs numericAddress to fill remoteIp_ and remotePort_. If the port is still negative it returns without touching ip or port, and otherwise it copies the cached values out. get_local_ip_and_port is the same apart from getsockname and the localIp_ and localPort_ fields. The only real difference is which system call is made and which pair of members is cached. So I want one private const helper, addressOnce. It takes the call as a plain function pointer of shape int(int, sockaddr*, socklen_t*), along with references to the cached ip and port and the caller's outputs. Both ::getpeername and ::getsockname fit that pointer type. A function pointer is simpler than a template or a lambda, and it keeps the helper out of line.

The helper writes through references to the cache members from a const method. That works only because those members are presumably already mutable, since the current code assigns them in const methods. The header needs the declaration next to sendAll. The negative-port sentinel and the early return must be kept, and a short comment there should note that the caller's values stand when the address is unknown. A test should check that a connected stream reports the right peer and local addresses. It should also check that a repeated call returns the same values, and that on a socket where the lookup fails the caller's preset ip and port are left unchanged.